When standard output has been closed, the colour print (colorPrintText and kutils_cprint) should not try to write to it. It should print only "kutils_cprint: Invalid handle!" through the C stream, and still print nothing for empty text. A test should pin this behaviour down.

Right now colorPrintText returns early for null or empty text. Otherwise it asks platform::stdoutIsTerminal, renders the text into a buffer and writes it. Nothing checks whether descriptor 1 still exists, so a closed standard output only gets a failed write and no notice. I plan a small platform helper that asks fcntl for the descriptor flags. isatty alone would not do, because it cannot tell a closed descriptor from a pipe. The check goes after the empty-text return, so empty text still prints nothing at all. The message goes out through puts, which uses the C stream and not the raw descriptor. The header comment needs to say this too.

To test it, a death test swaps stdout for an open_memstream, which needs no descriptor, then closes STDOUT_FILENO. It calls the plain path, the formatted kutils_cprint path, and an empty text. It then flushes and copies the captured bytes to standard error. The expected output is exactly two message lines, anchored at both ends, with exit code 0.